Each pass of the DXF line pipeline builds its output by copying the text of every line it takes from its input, even lines it passes on unchanged. A drawing makes millions of short lines, so for a moment each pass holds two copies of nearly every line's text, and it spends time copying them. A pass that hands a line on unchanged should not copy its text. The output lines must stay valid after the input lines are destroyed. Changing a line in one set must leave the other set alone.

Today `PassLines` owns its texts outright in a `std::vector<Block>`, and a line is a span into one block. Sharing only works inside one object. `repeat` pushes a copy of an existing span, and that is how `PathWriter` avoids copying. It writes the program after the elements into the very same `PassLines`, then calls `dropFront` to erase the element spans. That shifts the whole span vector, and it forces the writer to hold a mutable reference to its input. Passes like `CrunchLines` and `AddPlaneCodes2` start from an empty `out` and `push_back` each kept line, copying its text from `in`, which is discarded when the pass returns.

I want an output object that writes into the same block store as its input but owns its own spans. So `blocks_` becomes a `shared_ptr<std::vector<Block>>`. A new set made with `sharingTexts()` starts with no lines but the same store. `share(other, line)` copies the span when both point at the same store, and otherwise copies the text. Moving the blocks from `in` to `out` instead would leave `in` dangling, and keeping the append-after trick would leave the dropFront cost. Shared ownership lets the texts live as long as any set that uses them. Blocks hold their text in separate heap arrays, so growing the vector never moves a text and views stay valid. Two sets appending to one store each write after `block.size`, so they cannot overlap. This probably assumes passes run one after another and never in parallel.

Edge cases: an empty line must not force a store into being. `place` returns a zero span for empty text, and `operator[]` returns an empty view for length zero, since `blocks_` may be null. `clear` must reset the pointer rather than clear the vector, or it would wipe texts other sets still read. `bytes()` now counts only the texts this set wrote. A `releaseLines` helps a pass drop its spans early while the texts live on.

Beyond this header, `PathWriter` reads element lines from a const reference and writes its program into its own `lines_`, so `take` simply moves it out. `Pairs` should `share` instead of `push_back`. `CrunchLines` and `AddPlaneCodes2` should start from `in.sharingTexts()`. `reorderPaths` and `RemoveDup2` still need a look. A test should pin down several things. Shared lines cost no bytes, while a foreign line and a new line do. `set` on either side leaves the other unchanged. The output reads correctly after the input is destroyed.